When the payment code's text fields are to be in Serbian Latin, the single-slip command and one of the batch paths check only the transliterated slip. A rejection can then point into text the user never wrote. Every entry point should check the slip as written first and only then in Latin, and should report the same reasons.

Today the table-row code and the GUI's `refresh` each do the two-step check on their own. They call `sastavi` on the slip as written, and if that passes and Latin is wanted, they call it again on a copy run through `uLatinicu`. The CLI's `pokreniIps` and the `Nalozi::red` batch path convert first and check only once. Their errors therefore describe the Latin text, not what was typed. I'll declare a `sastavi` overload next to `uLatinicu` that takes the `latinica` flag and the output `Delovi`. That puts the order in one place instead of copying it into the two callers that lack it. `Nalozi` needs a `Delovi` member to pass.

The first pass writes into a scratch string and scratch `Delovi`. So `out` and `delovi` only ever hold the Latin result, and callers no longer need a `payload.clear()` between passes. When `latinica` is false, it just forwards to the plain `sastavi`. Printing still pairs the Latin `delovi` with the slip as written in `zaStampu`. The GUI can drop its copies `pismo_` and `latinicaUKodu_` and read them from `postavke_`. Tests should cover three cases. A fault in the Cyrillic text should be reported as written. A name that fits in Cyrillic but grows too long in Latin (Љ becomes Lj) should be rejected. A slip that passes should yield a Latin payload.